Windows that edit a list's stored columns or colours each open the settings tables themselves and then tell their owner to rebuild by hand, or set a shared flag. Other open journals of the same kind never learn that the list changed. Wanted: one shared place for these list settings that announces each stored change per kind, so every journal showing that kind updates itself.

Today the columns window and the colour window each reach the forms table through FormsLookup::openForms on the data module. The columns window also opens SYSFILE and STRUC through OpenApDBF into the module's shared TableSys and TableSRC. After a save, TFormColumns calls owner_.reopenList() directly, and TFormSetupColor only sets dm.colorsChanged. A direct call reaches one owner only, and a flag has to be polled and reset. I want the data module to hand out a list-settings service with forms() and dictionary(), plus a reference service for sections(). The service emits columnsChanged(kind) and coloursChanged(kind) when columnsStored or coloursStored is called. A journal connects to the signal and rebuilds only when the kind matches its own, so reopenList no longer needs to be an override called from outside.

This column-list test only needs its storedList helper to read forms through dm->listSettings(), and it needs the new include. The colour tests should check with a QSignalSpy that one save emits exactly once with "PP", and that leaving with Escape emits nothing. The fake journal in the tests should subscribe to the signal just as a real journal does. That lets the tests confirm that saving columns reopens the list through the announcement and not through a direct call.